Several places call GetModuleFileNameW directly, and each handles the result its own way. Truncation is detected in some places and ignored in others, and the errors returned differ. Module-path lookup should behave the same everywhere: a truncated path is always reported as a failure, with a meaningful error code.

In this file, ModulePath calls GetModuleFileNameW into a kModulePathCapacity buffer. A zero length becomes HResultFromLastError, and a length equal to the capacity becomes ERROR_INSUFFICIENT_BUFFER. The same logic is repeated in the type-library loader, which uses MAX_PATH. The explorer command's GetIcon returns a bare E_FAIL. The program's OwnPath checks only for non-zero, so a truncated path slips through. That copy-paste is the cause of the inconsistency. I am moving the checks into one shared helper in common/win32, win32::ModuleFileName, which returns a Win32 error code and reports the length through an out parameter.

Returning a DWORD error, not an HRESULT, fits common code that has no COM dependency. Each caller then converts the code: here with script::HResultFromError, in GetIcon with HRESULT_FROM_WIN32. ModulePath ignores the length. Tests should pin down three things: a null module gives the executable path, a path exactly at capacity is treated as insufficient buffer, and a bad handle maps to the last error.